The setting table lives inside the camera source, so the Lumetto application link has to reach into that component to learn which settings are text. The table's description of each setting is also too thin to say what values a setting accepts. The application side needs a shared, richer table it can depend on without going through the camera source.

ApplicationLink::Answer handles a property read from the application. It checks the id against kSettingCount and the size against kMaxValueSize, then fetches the value through the settings property set. Because the property set sizes text in characters and the message in bytes, it halves the size for text settings. To know whether a setting is text, it includes the table from camsource and reads the raw `text` flag of SettingOf(id). With the table moving to lumetto and the entries becoming SettingDescription, that flag gives way to an IsText() accessor, since whether a setting is text probably now follows from its type.

In this file I only need to change the include and call IsText(). The size/2 rule for text stays as it is. The settings tool and the property set need the same kind of switch, and the registry updater moves from settings_ids.h to the lumetto table to read the SourceDevice name. The existing settings tests should keep passing. I will also check that a text read still asks for half the byte size in characters.